Two functions read a species grid row into a species row field by field, and the copies have already drifted: the one that lists the non-blank grid rows skips the Indices column. The reading should live in one place, so that both agree on what a row holds and which rows count as blank.

Today speciesGridRows loops over rows from 1 to grid.rows() and fills a SpeciesRow from the class, code, name, distance-band count and total columns, then keeps r if the row is not blank. speciesTableOf builds the same struct with the same column reads, plus Indices, and appends non-blank rows. This duplication is how the Indices read came to be missing in one copy. Any new column would need the same edit in both, and they could disagree on blankness. I'll add a shared helper next to speciesTableOf that builds the full row, Indices included, whether blank or not, and declare it in the header. Both loops then just call it.

Reading Indices in speciesGridRows should not change which rows it returns. The header comment on speciesTableOf says Indices alone does not make a row, so isBlank probably ignores that field, but I'll check that. A test should pin this down: a grid row holding only an Indices value must be left out both by speciesGridRows and by speciesTableOf, and both must still skip header row 0.